When the test for a refused folder move fails, gtest prints two QString values it cannot render, so the output says nothing useful. The failure message should show the actual and expected folder paths as readable text. It should also say whether the program's folder or the folder stored in K740.ini went wrong.

In AFolderMoveTheDiskRefusesKeepsTheOldFolderAndEveryFile, each Verhuizing is checked by comparing m.map and Opgeslagen(m.sleutel) directly against m.oud with EXPECT_EQ. Both sides are QString, and unless a printer is defined for it, gtest probably falls back to dumping raw bytes. A failure then shows no paths. Both checks also compare against m.oud, so apart from the line number it is hard to tell which one failed. The neighbouring checks already convert to std::string with toStdString, so I'll do the same here and keep the file consistent. A gtest printer for QString would also fix this, but it is more than this test needs.

I'll also stream a short label onto each assertion: "the program's folder" for m.map and "the folder in K740.ini" for the stored value. SCOPED_TRACE already names the key, so with the label a failure points to exactly one place. The assertions and what they check stay the same. Only the diagnostics change.